When a sequence is rendered with --skip-existing, the end-of-run summary says nothing about how long it took to work out which frames are already there and whole. That time is invisible and cannot be told apart from rendering time. The summary should report it separately, so users can see what skipping cost.

The SequenceProgress header holds counters such as m_rendered, m_skipped and m_slowest, and finish() builds a summary from them. The "already there" part is added only when m_skipped is above zero. renderShot calls existingFrames before the progress object even exists, and nothing in it measures that call. The check is about to get faster for frames ondrel recorded itself, while unrecorded frames are still read to their last pixel. Either way, its cost should be visible. I'll time the call in renderShot and hand the seconds to the progress object through a small setter, checked(double), guarded by the mutex like the other members.

I'll store the value as std::optional<double> m_checking, not a plain double. That way "not asked to check" is different from "checked quickly". Only when skipExisting is set does the summary gain ", checked in …". When the check ran, the "already there" count should show even when it is zero, so the summary reads naturally. A test should pin down two things: no checking text appears without --skip-existing, and "0 already there, checked in" appears when nothing was skipped.